The sources do not follow one consistent layout. Many lines run well past the column limit the rest of the codebase keeps to. Some one-line function bodies sit crammed onto a single line, and long boolean conditions are joined into one run-on line. This makes the code harder to read and makes diffs noisier. We want the view-state store file, together with the other affected sources and tests, brought into line with the project's formatting style. There should be no change in behaviour at all. Only whitespace and line breaks may change.

The view-state store works correctly today, but its layout drifts from the style used elsewhere. The private append template in the writer class has its whole body on one line. The validation condition in readRecord packs the check on sortDirectionFromNumber, the bound on columns against MaxColumns, both groupingColumn checks and the first sortColumn check into one overlong line. The min_element call in dropOldest, and the two trace::error messages in load for an unopenable file and for a damaged one, all exceed the limit. Other files show the same pattern, so this is a tree-wide reformat rather than a fix specific to this file.

I want the formatter's output, not hand-tuned breaks. Then the next run leaves these files alone. The resulting conventions can be seen in the sibling files. Short function bodies go on their own lines. Empty constructor bodies become {}. Leading || operators start continuation lines. Long calls break after the open parenthesis or before .arg. Class braces stay on the same line. Hand-editing only the worst offenders would leave the tree inconsistent and invite churn later.

The main risk is an accidental semantic edit. In readRecord's condition I have to keep every comparison exactly as it is: grouped > 1, columns > MaxColumns, groupingColumn and sortColumn both bounded below by -1 and above by MaxColumns, and the qsizetype(columns) * ColumnSize check against in.left(). Only the break points may move. The same applies to the message strings, which must be unchanged character for character. No new tests are needed. The existing serialization and load tests should pass unchanged, and a check that the formatter reports no diffs is what pins this down.